Some source lines in the report engine run past the project's column limit, for example the `ContinueBlocks` declaration in the `Engine` class header. The code should read cleanly and match the formatter's output, so that future edits do not drag in unrelated reformatting noise. Behaviour must not change.

The `Engine` class declares `ContinueBlocks` on a single line with six parameters, and it runs well past the column limit. Other files have the same problem: long ternaries, one-line loops, the cell initializer in `BuildCross`, and long string concatenations in the cross-tab tests. Their using-declarations and includes are also out of sorted order. These lines do not match the formatter's output. I want to rewrap them the way the formatter would, not hand-pick break points, so that a later formatter run leaves them alone.

For the header, I will break after the `continued` parameter and align `now` and `rest` under the open parenthesis. I will change only whitespace, with no renaming and no reordering of parameters, so the signature stays the same. The edit is purely cosmetic, so no test pins new behaviour. The check is that everything still compiles and the existing cross-tab tests pass unchanged.